The community request module should also own the requests that several other subsystems share. Today, fetching a user's public profile and sending a like are set up separately in each place that needs them. The daily feed, the originals and the community pages each describe the same path and the same write kind on their own, so the copies can drift apart. Each of these shared requests should be described once, in the community module. Callers should get back either a typed record or an error, as they already do for comments.

The community header still includes core/HTTPRequestClient.h, and its comment only lists the comment thread, the message poll and the shipping address. Across the codebase, each requests file builds endpoints its own way. In the comment code that means designated-initializer Endpoint structs with a Mode alias for raw replies. The daily requests keep local get and write helpers. The originals requests keep get, post and protectedPost helpers. As a result, the like write (a protected POST /like) and the profile read (GET /user/userinfo?id=, without the common parameters) probably end up spelled out more than once.

I plan to declare profileEndpoint and likeEndpoint in the community namespace, so the daily and originals requests can include this header and reuse them. I will also add a fetchProfile template that reads `data` into whatever record the caller's page uses, through requests::sendFor and requests::dataRecord. A template fits better than a fixed record type because each page reads the profile into its own record.

The header can then include core/Ids.h for core::UserId and drop its direct use of HTTPRequestClient. A `data` that is not an object should come back as Damaged. The comment writes change too. A confirmation that has no comment in it should still produce a comment, empty, for the caller to fill in from what was sent.

Tests should pin down a few things. A profile request sends only `id`, with no common parameters. A non-object `data` gives Damaged. The like endpoint is a protected POST. Callbacks do not run once `context` has gone.